Each message header is written by formatting its three lines with snprintf into a scratch buffer and then copying them into the header record. A conversion does this for thousands of messages, and every call parses the same format string again. I want the header lines built directly in the record, without a format string. The bytes must not change at all: the same padding, alignment and truncation as before, including fields with no NUL, NULs in odd places, and every possible number and status byte. The conversion's output has to stay identical.

Today format_message_header sets the marker and its CR LF, then fills a status string: blanks, with one digit per destination up to the count, plus a terminating NUL. It then calls snprintf with "%5u %c%c %5u %6.6s %6.6s %6.6s %6.6s %4.4s %-12.12s %5u\r\n%c %16.16s\r\n%.*s\r\n" into a record-sized local buffer. If the length is negative it returns. Otherwise it copies at most hc::marker - 1 bytes into the header. The result is right, but the format is parsed for every message, the text goes through an extra buffer, and a copy follows. That is what I want to remove.

I'll write the bytes straight into header.data() with a small writer that keeps a cursor. It needs three operations that match the conversions in use. The first writes a raw byte, which covers %c, the separators and CR LF. The second writes a "%5u" number: the digits are produced in reverse into a five-byte array, then blanks fill the unused places, then the digits follow. A uint16 never has more than five digits, so the field never overflows. The third writes a "%W.Ps" text: count up to the precision or the first NUL, pad to the width with blanks before or after depending on alignment, and copy the counted bytes. I thought about std::format or a stream, but both still interpret a format or allocate. Separate snprintf calls for each field would keep the parsing cost. A direct writer is simplest, and the old format string stays in a comment so the correspondence can be checked.

Several edge cases must come out exactly as printf produced them. The fields have no guaranteed terminator, so the precision bounds each one, as it did before. The title uses its precision (title_max_length) with width 0, so a title with no NUL within its 80 bytes is cut at 79 characters. The status string no longer needs its NUL, because the precision of 16 bounds it, so the array shrinks to hc::status_string_size. A destination status of 208 makes '0' + 208 wrap to a NUL byte. printf stopped at that NUL, and the text routine stops there too, then right-aligns the shorter text with leading blanks. A msg_type byte of zero was written by %c as a real byte, and byte() does the same. The status letter goes through status_letter unchanged.

The three lines come to at most 169 bytes. The first line has 68, the second 20, and the title line at most 81. That stays below the marker, so the old clamp to hc::marker - 1 and the negative-length check are no longer needed. I'll note this bound in the comment. Once nothing else in the file uses <cstdio>, the include can go.

The test needs to pin the output against snprintf itself. I'll keep the old format in the test and run it over many random records, mostly printable bytes with NULs and arbitrary values mixed in. Some records get random destination counts, including ones above 16, and some get a planted 208 status. The test fills the header with 0xEE first. It then compares the whole record: the formatted lines, zeros up to the marker, and the marker's NUL, CR and LF. This probably relies on the earlier part of the function clearing the record, which is worth checking. The status letter is set to 'X' in both strings, because StatusLettersByPrecedence already covers it.

Elsewhere, the progress lines' numbered() can lose its snprintf in the same spirit, using to_string with zero-filling to five digits. The batching around records_per_write in the conversion walk is a separate change that ships alongside this one.